Today each calculator window only records a fixed gallery tab number to say what kind of line it is. It offers no way to show the cross-section it just worked on. The coupled-microstrip synthesis window should be able to describe its section: the strip width and gap it found on the given board, shown beside the even- and odd-mode impedances asked for and the effective permittivities it found. This should work like the other line windows, so a drawing of the geometry can accompany the numbers.

At present the coupled-microstrip synthesis window's binding lists its inputs, results and the ComboBox3 pick, and its description sets galleryTab to 7. That hard-coded number is the only thing that says which kind of line the window handles, and nothing turns its inputs and results into a section. The other line windows are being given a section entry in their bindings that names a SectionKind and maps inputs and results to a SectionReading. So I give this one a CoupledMicrostrip entry and drop galleryTab, since the kind now carries that meaning. The analysis sibling builds its section from the input W and S, because those are inputs there.

Synthesis is different, because W and S are outputs. When there is no result, the reading has to stay empty rather than draw a guess, so I return a default SectionReading when out is null. Otherwise I build planarSection from out->W and out->S, with in.h, in.t and in.er from the board. The values are the asked Z0e and Z0o, each paired with the found eeffE and eeffO, in the same order the analysis window uses. A test should check that the reading is empty before a result exists, and that afterwards it carries the found geometry and the asked impedances. Whatever still reads galleryTab needs a look.